Two test-support waits repeat the same loop almost word for word. WaitForSoundAnswer waits for the sound player to finish starting, and WaitForPlayableChecks waits for running playable checks to end. Only the condition and the time limit differ. The duplication makes it easy for the two to drift apart, for example if one later goes back to busy-spinning and starves the worker threads on a small machine. The wanted outcome is one shared way of waiting, with both callers behaving exactly as they do now.

Today both functions build a QDeadlineTimer, 10000 ms for the sound answer and 30000 ms for the playable checks. They loop while their condition holds: CSoundPlayer::IsStarting() in one, PlayableChecksRunning() > 0 in the other. Each pass returns false once the deadline has expired. Otherwise it runs a short QEventLoop that a 5 ms single-shot timer quits, so events are delivered while the module loads or the check runs on other threads, and the waiting thread does not spin. When the condition clears, it returns true. The two comments explain the same thing in different words.

I want one helper near PlayableChecksRunning that takes the busy condition as a std::function<bool()> and the limit in milliseconds. It carries the single comment about not spinning, and both wait functions become one-liners passing a lambda and their current limit. The order of checks must stay the same. The condition is tested before the deadline, so a condition that is already false returns true at once, even with an expired deadline. A template would avoid the std::function, but the cost doesn't matter in test waits. The other file's ReadStartFor cleanup is a separate tidy-up of the same kind. Existing tests should still cover both waits. A useful one pins that a wait returns false once the limit passes while still busy, and true as soon as the condition clears.